Drawing freehand with the pixel editor's Draw tool leaves gaps when the mouse moves quickly. Only the pixels under each mouse event get set, so a fast drag comes out as a dotted trail rather than a continuous stroke. A quick drag should leave an unbroken line, with either button. That way it matches what users expect from a drawing tool and from the Line tool.

Right now DrawCanvasTool::plot sets a single pixel at the cursor, ink for the left button and paper for the right. Qt sends mouse moves far apart in a fast drag, so the pixels in between are never touched, and an existing test even pins that gap down. The fix is to remember the last plotted pixel, set it on press, and draw a line from it to the current pixel on each event. That way each segment joins to the previous event and never back to the press. Layer2Image::drawLine already does Bresenham, but it always paints _ink, and the right button needs paper. So I'll give drawLine an index parameter that defaults to -1, meaning ink, so existing callers don't change. I'll also move the point-stepping loop into a shared forEachLinePoint helper, because the map editor's cell painting needs the same stepping with a snap-scaled grid. Reusing one helper keeps the two line rasterisations identical.

On press, last equals current, so the line degenerates to one pixel, which is what a click should do. Tests should cover a fast left drag that matches drawLine from press to release. They should also cover an L-shaped right-button stroke that matches two paper lines with one edited signal. That catches both the wrong-colour bug and any join back to the press.